The regcode file fails to load when its location contains non-ASCII characters, such as a Windows user folder with accented or CJK letters. The offline regcode processing and the "don't use titles" reading then report a load failure, and the path in log lines is garbled. Both should load the file from any location and log its path as readable UTF-8.

Both lf_readAigRegcodeFile and lf_readDontUseTitlesXml call gf_regcodesFilePath().string() and keep the result in a std::string. That string is used twice: in report and log messages, and as the argument to gf_loadXmlFile. On Windows, path::string() converts through the active narrow code page. Characters outside that code page are lost or replaced, so the later open looks for a file that does not exist. The same lossy text also shows up in "Processing ..." and "Failed to load regcode file ..." messages.

I am splitting the two uses. For display, context.path and the local path become platform::utf8FromPath(gf_regcodesFilePath()), so the messages are valid UTF-8. For loading, I pass gf_regcodesFilePath() straight to gf_loadXmlFile, so no narrow conversion happens. Turning the UTF-8 string back into a path would add an extra round trip, and it depends on how the loader reads a std::string. I still need to check that gf_loadXmlFile has a std::filesystem::path overload that opens files with wide APIs on Windows. A test should put the regcode file under a directory with non-ASCII characters, then check that both readers load it and that the report line holds the exact UTF-8 path.